The simulation docstring says "an optional flat floor reflects particles", which suggests users can rely on a floor. In practice no preset turns it on and nothing exposes a way to enable it, so particles fall freely. The documentation should say so plainly, so that users do not expect containment.

The module docstring kSimulationDoc describes the integration, the equation of state p = k * (ρ/ρ₀ - 1) and the kernels. It ends by calling the flat floor "optional", and that word implies a user can opt in. As I understand the bindings, neither preset enables the floor and no exposed operation switches it on. A reader would reasonably look for a setting that does not exist and would be surprised when particles drop without bound. I still need to confirm this against the preset definitions before I rely on the wording.

I could expose a toggle for the floor. That is a larger, behavioral change. What is needed now is for the docs to match reality, just as the modal docstring is being made candid that material densities go unused. So I am rewording only the final sentence: the step has a floor that reflects particles falling below it, neither preset enables it and no operation switches it on, and there are no walls or floor. The code is unchanged. If there are docstring tests, a check that the text no longer calls the floor optional would be enough.